UTF-8 validity is checked in more than one place. The fuzz harnesses keep their own predicate in the fuzz checks, and the CLI keeps its own repair routine. These copies can disagree about what counts as valid. The fuzzers should judge validity by the same rule the project's shared UTF-8 code uses.

The HTML-to-text fuzzer imports tarnwick::fuzz::ValidUtf8 and uses it twice. When the input fragment passes that check, it requires that the extracted text passes too. The GBK fuzzer and the export fuzzer lean on the same fuzz-only predicate. Meanwhile the CLI has its own ValidUtf8 repair function with a private AppendCodePoint. That function rejects overlong forms, surrogates and values above U+10FFFF. The fuzz predicate is a separate implementation, so the two may not agree, and a fuzzer could then pass text that the product itself would reject.

I am moving UTF-8 handling into the shared base/Utf8.h and calling tarnwick::IsValidUtf8 from every harness. I am not keeping the fuzz copy, because a duplicate validator is exactly the drift I want to remove. The CLI's PlainText still calls ValidUtf8 to repair stored strings. That name now has to resolve through the base header, so the surrounding namespaces need a check. Once nothing uses the fuzz helper, it can go. The fuzzers themselves keep the same invariant: valid input must still produce valid output.